The programming log records which package and device each product was programmed with. It does not record who ran the line, or which serial numbers each product and entry received. Traceability needs both. The operator name should come from --operator or from the station window, and should be empty when nobody gave one. Each record should carry its serial values keyed by pool name.

Today Origin holds the station, port, device, package path, hash and signer. It has nothing for the person at the line. EntryRecord and ProductRecord report results, sizes and blocks, but not the serial values written into images. A log line therefore can't answer "who programmed this board" or "what MAC did it get". I'll add an optional operator name to Origin. An optional, rather than an empty string, keeps "nobody said" distinct and maps to a JSON null. The package_signer field uses the empty-string convention instead. I'll also add a Serials alias, a std::map from pool name to std::uint64_t, to both record types. The entry holds what its own image got, and the product holds everything it was given, whichever entry holds it.

A std::map gives a stable key order, so the JSON lines come out deterministic. The writer emits an object, and an empty map becomes {}. The code that fills these fields, meaning option parsing, the station window and the serial assignment, probably still needs wiring. Tests should pin the field order with "operator" after package_signer, a non-ASCII operator name, serials placed after image_sha256 and after entries_programmed, and an empty serials object.